A meeting search reads every notes file twice: once during the tag rebuild and again when the content index refreshes. That doubles disk work per search and can index a different text than the tags saw. Each notes file should be read once per search. The refresh should reuse what the rebuild read, and re-read a file only when its stored document has changed since.

Today refresh_content_index_and_search validates the search terms and then calls refresh_dirty_meetings(db). That refresh reads the notes files of the queued meetings from disk, even though the search's tag rebuild has probably just read the same files. I want the search entry point to take an optional pointer to what the rebuild read and pass it on to refresh_dirty_meetings. It defaults to nullptr, so existing callers keep reading files as they are now. The type lives in content_index.h, so the search header has to include it. Keeping it a plain pointer parameter, rather than caching reads inside the Database, limits the sharing to one search on one thread.

The caller that runs the rebuild still needs a look, to make sure it passes the same object to both the rebuild and the refresh. Edge cases: a failed read stays failed, and a file whose stored hash was changed by someone else is read again. A test should pin down that a deleted file is still indexed from the rebuild's read, and that a changed hash forces a fresh read.